The two extra letter groups that run after group "i" are called isBlockLower and isBlockUpper. Those names describe neither what they match ("is." and "IS.") nor how they relate to the other letter groups. They should be renamed after the words they handle, without changing behaviour, so that readers of the rewriter and its tests can tell what they are.

Today the rewriter declares two extra LetterGroups, isBlockLower and isBlockUpper, guarded on 'i' and 'I' with Refresh::none. Each holds a single exact row: "is." becomes "is .", and "IS." becomes "IS .". They are run from runIsBlocks after groupI, and only when previousCharacter is below 'A'. "Block" and "Lower/Upper" say nothing about the dot they exist for. I'm renaming them isDotGroup and isDotCapitalsGroup, renaming their row arrays to match, and renaming the helper to runIsDotGroups. The guard, the letters, the refresh mode and the row contents stay as they are, so behaviour should not change.

The extern declaration in the header, the definitions, the helper and its one call site all have to move together. The test NoRowAsksTheOneDeciderThatLeavesThePreviousWordAlone lists every group, including these two, to check that no row uses decideWind. It needs the new names too, or it won't compile. Its existing assertion already pins down what matters. The longer names push the initializer list onto two entries per line, which is only formatting. Any other references to the old names probably still need a search.